The stress mode the section check asks of the profile module should depend only on the profile's shape and on whether full output is wanted. Today a separately held module-level word can override that answer. The mode should be predictable from its inputs alone, and the module should keep no extra state for it.

Today Get_Profil_Value_Mode first compares stress_mode_word against kStressModeByShape, which is 4096. If they differ, it returns the stored word as the mode. Otherwise it returns 4 when full_output is zero, and for full output it returns 7 when shape_code is 12 and 1 for any other shape. The word starts at kStressModeByShape. Whether anything else ever assigns it still needs a look across the project. If nothing does, the override branch is dead. If something does, it is hidden global state that makes the answer depend on call history instead of on the arguments.

I am removing the word, its constant and the guard, so the function is a pure mapping from its two inputs to the mode. I am also updating the header comment so that the module's state is only the selected label set. I need to search for any writer or reader of stress_mode_word or kStressModeByShape, because those would stop compiling. A test should cover three cases: no full output gives 4, shape 12 with full output gives 7, and another shape with full output gives 1. Each should give the same result whatever was called before.